The command-line tests for the invoice tool each build the same demo office by hand. Every fixture runs `vk demo` into a temporary folder and keeps its own copies of the database path, the invoice path, the gross-amount query and the `check` invocation. The interruption tests in this file add more of their own on top of that. The copies have started to drift, and a change to how an invoice is addressed on the command line has to be made in many places. I want these fixtures to share one demo-office setup, and this file's tests to read more directly, without losing any of what they check.

Today `Abbruch` derives from `::testing::Test` and sets itself up by running `demo` into its own `TempOrdner ordner_`. It defines `Rechnung()`, `Db()`, `Brutto()` and `Pruefen()` locally. `Pruefen()` spells out `--db … --user 1 --invoice 1 --doc …` by hand. The other CLI fixtures repeat the same pieces with small variations: `ERechnungCli` has its own `Rechnung()` that returns the argument string rather than a path. I plan to let a shared demo-office fixture own the folder, the setup and these accessors. `Abbruch` then derives from it and calls its `SetUp()` first, before the confirmation that stores the dialog's place. The same goes for the sibling fixtures, which also need `RechnungsArgumente(db, doc)` for their own `apply` and `einvoice` command lines. Putting this into a base fixture fits better than free helper functions, because every one of these tests needs the folder to exist and the demo to have run before anything else. A base `SetUp` asserting `demo`'s status gives that in one place.

With the accessors gone from this file, the includes for `<filesystem>`, `<string>`, `<vector>` and `<algorithm>` are probably no longer needed here directly; the shared header likely brings most of them. Whether that holds for every use still needs a look when compiling. `Reste()` currently collects names into a vector, filters out the invoice, template, database and journal, and sorts. A `std::set` says what is meant more plainly. I insert every directory entry and then erase the four known names. The empty-set comparison still prints the leftovers on failure. The leftovers test compares against a two-element set, and because sets are ordered, that comparison does not depend on directory order.

`WeiterGehtEs` takes a prefix string only so the random-kill test can label its failures. `SCOPED_TRACE("after the kills")` does that job better, since it tags every expectation inside, so the parameter goes away. I still run apply before check: in a single declaration the initializers run in order.

In the parameterized test, the if/else over `m.neu` duplicates four expectations. Checking `DateiLesen(Rechnung()) != vorher_` and `Brutto() != bruttoVorher_` against `m.neu` says the same thing: a completed save changes file and record, and a rolled-back one changes neither. Each check carries a short message naming which of the two disagreed.

The random-kill test builds two argv arrays up front from `Apply(false)` and `Apply(true)`, then alternates between them. Building the command inside `starten` from `Apply(lauf++ % 2 == 1)` keeps the same alternation, with the first run without the inspection. It drops the paired arrays. The strings live in the lambda's scope until after `fork`, and the child execs from its copy of them. I need to check that nothing after the fork in the parent still reads `argv` once the lambda returns.

The loop building `ApplyLauf`'s arguments only changes from index to iterator, skipping the program name as before. For tests, nothing new needs pinning down. The existing expectations must all survive: proof after each kill, the completed-or-rolled-back message, an empty neighbourhood, file and record moving together, and only this invoice's stale temporaries removed. The suite should pass unchanged in what it asserts.